The point list on preview rings and contours is exposed as a member called `points`. A coordinate-list member is being renamed to `xy` across the codebase, so every reader and writer of those rings has to follow. That includes the preview drawing and placement code, the contour tracer, the stone placement, and the tests. Otherwise the build breaks and the code stays inconsistent.

The coordinate member of the ring and contour structs is being renamed from `points` to `xy`. The struct declaration itself probably lives in a header that still needs a look. Everything that builds or reads a `PreviewRing` or `Contour` must use the new name, or nothing compiles. That covers `ReadRing`, `DrawPreviewRing`, the container offset in `PaintNested`, `RingsBox`, `PlacePreviewRings`, `ContourTracer::Trace`, `PlaceStonesAlongContour`, and the contour tests.

In this test file, the nester preview test copies the flat xy arrays from `QKH_GetRing` and `GetPartDisplayRing` into the nest rings and display rings of each part as vertex pairs. It then records `placed.at(0)` as the drawn outline. Only the member name changes here. The loop bounds, the ASSERT on the ring copy, and the call to `PlacePreviewRings` stay as they are. I keep it a pure rename instead of adding an alias accessor, because a single name is clearer and the compiler will flag any site I miss.

The test's meaning must not shift. It should still check that the parts are drawn where the apply step puts the shapes, and the later count check against `QKH_ApplyToDocument` should stay at 8.